The envmap tool declares its own layout enum for lat-long versus cube output, even though other sky-map code needs the same choice. We want envmap to use one layout type shared across that code, so the two do not drift apart and values pass between them without conversion.

Right now the envmap header declares EnvmapLayout with kLatLong and kCube. parse_envmap_layout maps "latlong" and "cube" to it, and check_envmap_options branches on it to require an even width for lat-long maps and to cap them at ENVMAP_MAX_LATLONG_WIDTH. The faint-light background, which the options comment points to, is probably moving into libimgops as sky_map_faint_light.h, and that code needs the same layout. A second, parallel enum would mean conversions at every boundary. So I'm dropping EnvmapLayout and using SkyMapLayout throughout: in the parser's return type, in the EnvmapOptions field and its default, and in the size check.

The enumerator names stay kLatLong and kCube, so the accepted strings, the error text and the validation rules are unchanged. SkyMapLayout has to be declared somewhere this header includes, probably a libimgops header, and I still need to confirm which one. Every other user of EnvmapLayout, including the CLI wiring, needs a look too. Tests should pin down that "latlong" and "cube" parse to the right values, that anything else raises UserError naming the flag, and that an odd lat-long size is still rejected.